The sound check accepts an MP3 whose ID3 tag is inconsistent, such as a tag that claims more bytes than the file holds or a frame inside the tag that claims more than the tag. Such files should be refused as broken, the way other malformed headers are.

The check probably skips over the ID3 tag using its declared syncsafe size and then looks for an MPEG frame header, without testing that size against the file length or looking at the frames inside the tag. I want it to walk the tag's frames and refuse a file when a frame's declared size runs past the end of the tag, or when the tag's declared size runs past the end of the file. A tag that claims a size of 0x7F7F is well beyond this small file, and a TIT2 frame that claims 0x7A0006 bytes is far larger than its 20-byte tag. Both should come back as SoundFormat::None rather than Mp3.

Walking the frames has a knock-on effect on the existing "MP3 with an ID3 tag" case. Its body is ten bytes of 'T', which is not a well-formed frame, so it would likely stop passing. I rebuild it as a real TIT2 frame: a 4-byte size, two flag bytes and "Owls", in a tag whose declared size of 14 covers it exactly. It must still be recognised as Mp3. The padded ID3v4 case stays as it is and still needs to pass.